On a server database, the tables for pictures appear only when the owner stores a picture. Until then, other roles cannot store pictures at all. The owner's program should add these tables whenever it opens the database, the same way it adds the turn and the search indexes, so the whole team can use pictures straight away.

Today serverguard::renewIfOwner decides whether renewal is due by checking the Guarded, ChangeCounter and SearchNarrowing bits in schema::additions. It also checks whether the writers set differs from the turn takers. If renewal is due, the owner renews and adds the missing parts inside one transaction. Pictures are not part of that check. The tables come only from pictures::install, and that refuses any role that may not install. I'll add schema::Pictures to the due check and call pictures::createTables inside the same transaction when the bit is missing. I'm reusing the existing owner-renewal path rather than a separate install step at open time. That keeps the work under the owner-only, single-transaction discipline.

The message in pictures::install has to change to say the owner adds the tables by opening the database. In ownerRenewsOlderDatabase, the test should drop the picture tables and the trigger function, then expect the renewed count of triggers and functions. Tests that strip the schema down also need to drop the picture objects. That way they still match a database made by an older version.